The tool's test file currently has three `check` tests alongside the planted-fault and diff tests: the bundled sample reports "no problems found", value texts are accepted or flagged as the library reads them, and an unparseable or missing file is reported. These cases should be covered in one place only. Keeping copies here means two places to update when the `check` output or exit codes change, and the copies can drift apart. The wanted result is that this file keeps only the planted-fault and diff tests, with no loss of coverage for those three behaviours.

This file drives the tool end to end through `RunTool`. It holds `FindsEachPlantedFaultAtItsLine` and the `DiffTest` cases, plus three other `check` tests. `TheSampleIsClean` expects status 0 and exactly "no problems found\n" for `SamplePath()`. `AcceptsTextsTheLibraryReadsAsMeantAndFlagsTheRest` writes one element at a time into `v.xml` through `SettingsXml`, wrapping `RetryErrorQueDelete` in Service/Common and the other elements in Mwmscu. For each case it expects status 1 if the text is flagged and 0 if not. `AFileThatDoesNotParseIsAProblemWithItsPosition` expects status 1 and output starting with the path plus ":3:" for an unclosed `EchoScu`, and status 2 for a missing file.

I want to drop these three from this file and keep coverage of those behaviours in a single place. Before deleting anything I need to confirm where that place is. Wherever these cases end up, they must assert the same things: the exact clean-sample message and status 0, every row of the value table with the same expected flag, and both the position prefix and the exit code 2 for a missing file. The edge rows matter most: " 42 " and an empty Port pass, "12abc" and "-" fail, "2,5" passes for Timeout while "1.2.3" and "nan" fail, "TRUE " with a trailing space fails for the boolean, and a 511-character UniqueKeyData passes. If any row is missing in the other place, I should carry it over rather than lose it.

I could leave `TheSampleIsClean` here as a cheap smoke test. That would keep exactly the duplication I want to remove, so all three go. `FindsEachPlantedFaultAtItsLine` stays because it depends on `LineOf` and the line-reporting logic this file is built around. The diff tests are unaffected.

After the removal, `LineOf` is still used, but `TempDir`, `WriteTextFile`, `SettingsXml` and `SamplePath` may no longer be used in this file. I need to check whether they are now dead here or in a shared helper, and whether the build or warnings will complain. The suite should still run green, and the total count of `check` cases across the project should not drop.